The physics test helpers can build a body object, but there is no easy way to make a started static box, such as a floor or a tile, with a given size. Each test that needs one has to build the Transform, the material and the collider XML by hand. Tests need a one-line way to place an immovable cube of chosen size and position. Such a cube should also be able to carry extra loaded components, so that scenes with floors and tiles stay short and consistent.

The test fixture in namespace test already creates objects with a Transform and a loaded Body through AddLoaded and BodyValues, and it optionally starts them. A static body, though, needs a mass of zero. I get that from a PhysicsMaterial whose density is 0, added before the Body loads. I also need a CompositePrimitive whose cube collider carries the size. Rather than making every test write that collider string, I'll add a static helper. It takes a name, a position, a size and an optional vector of (type id, values) pairs. It sets the world position and a unit scale, so that the collider alone carries the size. Then it adds the material, builds the "cube" Collider string from size.x, size.y and size.z with std::to_string, loads the Body as "DEFAULT", loads the extra components and always starts the object. That needs PhysicsMaterial.h, <utility> and <vector>.

The extra components load before Start, so they see a whole object when starting. I'm putting the density on the material rather than on the body values, because zero density is probably how the body decides it is static. That is worth confirming in Body. std::to_string prints six decimals, and the Tuple3f parser should accept that. A test should pin down that a body dropped onto such a box comes to rest on its top face, and that the box itself never moves.